The temporary-directory test helper and its byte read/write functions sit under the model tests and belong to that folder's test namespace. The same scratch-folder needs come up in other test areas, and reaching into the model tests for them is awkward. The helper should live in a shared test-support location with its own namespace and clearer names. Every test that uses it, such as the program layout, settings, list file and autostart tests, should switch over, and their behaviour and assertions should not change.

The program layout tests today include tests/model/TempDir.h and pull in test::TempDir, test::WriteBytes and test::ReadBytes. Each test creates a TempDir, joins paths onto it with operator/, and calls path() to get the folder string. In the missing-slash test, path() is assumed to end in a slash, because the test pops the last character and expects MakeProgramLayout to add it back. The helper is general filesystem scaffolding with nothing specific to the model, so I want it under tests/support as ScratchFolder in a testsupport namespace. WriteBytes and ReadBytes become WriteFile and ReadFile.

I am renaming in place rather than leaving aliases in the old header. Aliases would keep two names for the same thing and hide any user that has not been moved. The new type has to keep the same surface the tests depend on: operator/ returning a std::string, path() with a trailing slash, and byte-exact reads and writes, since the expected values contain "\r\n" and must not be changed in transit. Other helpers stay where they are. The list file tests still take EntryLine, BadLine and ViewRecorder from the test namespace and still include tests/model/ViewRecorder.h, so only the scratch-folder pieces move.

The same edit goes into the settings, list file and autostart tests. This file writes the helpers qualified, as testsupport::WriteFile, while the settings and list file tests use using-declarations, and either form works. The build setup probably needs the new header path added, and the old header removed once nothing includes it. No new tests are needed. The existing assertions are the check: existing content survives, a missing slash is added, and a file standing where a folder belongs fails only that one folder.